When an enhanced metafile is imported, its bitmap records are never turned into graphics. A BitBlt that carries a source bitmap, along with StretchBlt, StretchDIBits and SetDIBitsToDevice records, ends up only in the ignored-records list. Windows metafiles that reach the converter as these records lose their pictures the same way. Imported drawings should show these bitmaps as bitmap graphics in the right order with the other shapes. A malformed bitmap record should still only be listed as ignored, and it must not stop the rest of the picture from importing.

The dispatch table routes EMR_BITBLT to BitBlt. There is no entry for EMR_STRETCHBLT, EMR_STRETCHDIBITS or EMR_SETDIBITSTODEVICE. BitBlt parses the record with TkParseEmrBitBlt and handles only the sourceless PATCOPY case as a pattern fill through OnPatBlt. Everything else returns kNotHandled, so every source blit and every DIB record gets listed and dropped. The importer test currently expects EMR_STRETCHDIBITS and EMR_BITBLT in the ignored list and only one graphic in the output.

I will parse all four record kinds into one shared description, TkEmrDibBlit. It covers destination, source rectangle, ROP, usage and the BITMAPINFO and bits spans, and a new parser TkParseEmrDibBlit switches on the record type. A single handler, DibBlit, then calls a new virtual OnDibBlit on CVxEmfToVxConverter. That is simpler than one handler per record type, because they differ only in field layout. BitBlt keeps its pattern-fill path and forwards to DibBlit only when the parsed record has bSource set, so PatBlt-style records behave as before. The parser returns nullopt for a record shorter than its fixed part, or for a non-empty bitmap area that starts inside the fixed fields or runs past the record. Zero-length areas count as absent. In those cases DibBlit returns kNotHandled and the record is listed, but conversion goes on. The table grows from 52 to 55 entries. The recorders also get a DibBlit override: the metafile recorder writes only StretchDIBits, as META_STRETCHDIB.

The importer test should now expect an empty ignored list and the graphic sequence Bitmap, Rectangle, Bitmap, Bitmap. Parser tests should check each layout's offsets, SetDIBitsToDevice defaulting to SRCCOPY with the destination size taken from the source, and rejection of truncated records and of areas that overlap the fixed part.